The monkey's check on the player folder rejects an options file whose language is above 1 or whose difficulty is above 4. The game loads such a file without trouble: any language other than 1 plays as English, and the difficulty is used as stored. These are false failures. Only a torn record should count as damage. The show output should say what the game actually does with these values, and there should be a test that runs the monkey against such files.

DamagedFile reports an options file as damaged in two cases: the size is not sizeof(OptionsRecord), or ReadOptionsFile fails. It also flags any language above 1 or difficulty above 4 as out of range. The game reads the whole record as it stands, so that range check disagrees with the game. I'm dropping the range check and keeping only the torn-record test. I'm also rewording RunShow so it reports the language as English unless it is 1, marks higher values as unknown, and describes a difficulty past 4 as beyond the options screen's 0..4 rather than out of range.

To test this, I need to run the monkey on a folder I have prepared myself, without any script file. The test helper's Play always writes script.txt and passes --script. I'm moving the command building, the redirection to out.txt and err.txt, and the exit-status decoding into PlayWith, which takes raw arguments. Play then becomes a thin wrapper over PlayWith. The new test writes opt.sys twice, once with language 5 and difficulty 0, and once with language 1 and difficulty 7, with setupCount set to 1. In both cases the monkey run should exit 0.